Importing a graph made in another program (DOT, GraphML, CSV and the like) goes wrong for edges that carry no weight or no probability. These are common, since most such files store neither. The missing values should not be read as numbers. An edge without a weight should get the default weight. Edges without a probability should split between them whatever share their node's given probabilities leave. An imported graph should also arrive with learning settings under which a run can actually learn, because these files store none. The command-line runner and the window should behave the same way.

Today `Apply` builds each `ModelLink` by passing `edge.weight` and `edge.probability` straight through `ParseFloat`, whether or not the file gave any text. So an absent attribute becomes whatever `ParseFloat` makes of empty text, which I still need to check. `Fill` then calls `SetProbability` on every link with that value and finishes with `graph.InitProbability()` over the whole graph. Nothing tells a probability the file stated apart from one it never had. After that, `OpenByName` returns the notes and leaves the engine's learning settings as they were. Those settings are probably the empty engine's defaults, and could be ones under which no probability can change.

I want the model to keep the difference, so `ModelLink::probability` becomes `std::optional<float>`. Absent means the default share, and an explicit 0 stays a real, given value. An empty weight takes `GraphDefaults::Weight` rather than being parsed. In `Fill`, links with a probability get it set as before. The others have their 1-based index recorded, as `graph.LinkCount()` right after `AppendLink`. `GraphDefaults::ShareOut(graph, shared)` then replaces `InitProbability`. I use that shared helper rather than some local normalisation so that the Python binding's `AddLink` gets identical results, since it now uses it too. This matters most for a node where some outgoing edges state a probability and others do not: only the unstated ones should be touched.

For settings, `OpenByName` calls `GraphDefaults::SetLearning(la.Settings)` after a successful import, and `GraphDocument::AdoptImported` does the same in the window. The `LoadGraph` branch stays as it is, because a Pathloom document carries its own settings. The comments on `Import`, `OpenByName` and `AdoptImported` need to say that defaults now apply. The error path in `Fill` is unchanged: a `PathloomError` still clears the graph and re-raises.

Tests should import a file whose edges lack weight and probability, and check that each gets the default weight and that every node's shares sum correctly. A mixed case should show that stated probabilities, including 0, are kept while the rest divide up what remains. Another test should check that after `OpenByName` on such a file, `la.Settings.NothingLearned()` is empty.